A right-click on the plug-in's control should reach the taskbar exactly once, and only after the plug-in's context menu has closed. Today this is not pinned down for every path. A right-click may arrive while the menu waits on the player's answers, and it must move that menu and still reach the taskbar. When a busy drop suppresses the menu, the right-click should go to the taskbar at once. Doubled or lost right-clicks confuse the shell.

The busy-drop test checks only that no menu is shown. It says nothing about whether the right-click still reaches the host's taskbar. The menu can open at once, or it can wait on the player, and in both cases the hand-off has to come after the menu closes. A second WM_CONTEXTMENU that arrives during the wait must take over the pending menu's position and not open a second menu. The earlier click must still be passed on, so the count stays one per click. I want the test to record how many taskbar right-clicks had happened when the menu was shown (taskbarRightClicksBefore), because the running total alone can't tell "after" from "before". This is more robust than checking the order of messages.

The test first checks the plain case: before is 0 and the total is 1. It then slows the player sim with "delay 300" and sends a right-click at (200, 600), then opens at (300, 700). The menu must be shown once at (300, 700). Only the first test click must have reached the taskbar before that. The total must be 3, so both new clicks are handed on. The busy case should reach 1 at once.